Placing the solution word in the grid currently shows the "not found" retry error through the dialog interface itself. Because of this, the command-line puzzle maker needs a fake dialog class just to collect that message, and the window and CLI cannot word or show it their own way. The placement should only report whether it succeeded. Each caller then decides what to tell the user, using the word exactly as it was searched for.

Right now PlaceSolutionWord takes a UserDialogs reference. It truncates the text to MaxSolutionLength letters and converts it to capitals with Cp1252::ToUpper. If AllLettersPresent fails, it calls ShowRetryError with "Lösungswort … NICHT gefunden" and returns false. Otherwise it marks SolutionWordShown, draws the cells and returns true. That couples a pure model step to the UI. The CLI wraps it in SilentDialogs only to harvest the text. The generator also seems to be moving to outcome codes and leaving messages to a separate messages layer, and this placement should follow the same pattern.

I'll drop the dialogs parameter and return an outcome of Placed or NotFound from a Place function that takes a string_view. Callers still need the normalized word for their message. "bäre" has to be reported as "BÄRE", truncated the same way. So I'll pull the truncation and uppercasing into a public Searched helper and make Place use it as well, so the two cannot drift apart. That is better than having every caller repeat ToUpper and substr. A failed search must still leave SolutionWordShown false and the marks empty. Tests should check both outcomes, check that no marks remain after a failure, check that Searched gives the capitalized word, and check that the draw sequence is unchanged. The window caller and the CLI's PuzzleMaker need updating. The test fixture no longer needs ScriptedDialogs.